Translucent runs in run-table sprites are short, often just a few pixels. Today every one goes through the general weighted row routine, which handles a short run awkwardly. The 32-bit sprite path should blend runs of one to four pixels in a single vector step. It must produce exactly the bytes of the one-pixel form: the destination's byte 3 is kept, and pixels past the run are left untouched.

Right now the only SSE2 weighted path is AlphaRowSimd with AlphaRowOp::Weighted. It suits long rows, but for a one-to-four-pixel run it probably falls back to the plain per-pixel work. I want a block form. It loads a full 16 bytes of source and destination, mixes them with MixPixels<Weighted> as the row does, and writes back under a mask. The mask keeps the destination's top byte (0xFF000000 in every lane) and also keeps every lane whose index is at least n. I build that second part by comparing the lane indices 3,2,1,0 against n-1. The block reads and writes all four pixels, so the caller must only use it when the row has room for four. The caller compares the pixels left in the row against 4 and otherwise uses the row form.

The 16-bit header gets a matching block, and the sprite walker dispatches between SSE2 and AVX2. A test should compare the block with the one-pixel row for random n and alignments. It should show that bytes past n are unchanged and byte 3 is preserved.